The reader simulator misbehaves in two ways around unplugging and hangups. In the hangup scenario it waits only a fixed time for the program to read what was sent before dropping the line. On a slow or heavily loaded machine, bytes still waiting are thrown away. While the reader is unplugged, and at shutdown, the COM1 link keeps pointing at a terminal number the system may soon hand to another program. The program under test could then open a stranger's line. The simulator should wait as long as the program is actually reading, and the link should never lead to a terminal that is no longer ours.

Today AwaitDrain pauses for kDrainFirstLook and then polls the slave queue every kLineCheckInterval. It stops when kDrainLimit (2000 ms from the start) runs out, when the slave closes, when nothing is unread, or when a signal arrives. The 2000 ms cap is the trouble. A program slowed by load or sanitizers can take longer than that, and then closing the master discards the rest of the data. That is a false failure caused by the timing, not by a fault in the program. There is a second weakness: when Unread() cannot see the queue (negative), the loop treats that as "not empty" and sits out the whole limit.

I want the wait to end on evidence instead. It should end when the queue is empty, when the program has closed the slave, or on a signal. Time should bound the wait only when the queue cannot be looked at, which probably happens when the program holds the line exclusively and the simulator lacks the rights to override that. That case keeps a 2000 ms bound, now named kDrainLimitUnseen. A closed slave counts as zero unread. The loop becomes a plain for (;;) that looks at the queue first and then sleeps through SignalArrived. The separate first-look pause goes away.

The link is the other half. The unplug path calls line.Close() while COM1 still points at the old /dev/pts number, and the kernel reuses those numbers. The program's reconnect attempts could land on an unrelated terminal. Before closing, I retarget the link to a path that never exists, /dev/pts/unplugged. Pseudo-terminals are named by number only, so nothing will ever appear there. If retargeting fails, I report it on stderr as the other errors are reported and exit with 1, rather than carry on with a dangling reuse risk. At the end of Run I apply the same rule: remove the link first, then close the line. That order still takes the name before Remove, so the trace message stays the same.

The end-to-end tests should wait generously for events rather than for tuned limits, with one long ceiling and a long frame gap. They should also retry a Start click that legitimately records nothing under load. Worth pinning down are these: COM1 never resolves to an existing terminal between the drop and the return; a hangup after a reply still lets the program read all of it; and after the simulator exits, COM1 is gone.